After a download run the launcher refreshes its version cache whenever the server answers with a version. It never checks that the files it just wrote are the ones the server's file list describes. A run whose bytes differ from the published files can still mark the installation as current, and later update checks would then trust it. The cache should be refreshed only when every file the run received is listed under the same source and path and matches the listed size and content. Tests should cover the new request order and each case that is refused.

Today a run streams each file in order. After the last one it asks for the version file and, if one is served, writes it into the version cache. The test expectations say the same: the requested addresses are the files followed by the version file. The failure and cancel tests assert that the version file was never requested, because nothing is refreshed after a failed or cancelled run. Nothing ties the cache to what actually landed on disk. Only the presence of a version decides it, so the run vouches for bytes it never compared with anything.

The fix is to compare each received file with the server's manifest before vouching. For every file, that means the byte count and an XXH32 digest with seed 0. The digest is taken while the bytes are written, through a streaming state that lives on the stack. I prefer that to reading each file back afterwards, because a second read costs a full pass over large archives and could see a file that changed after we wrote it. Comparing sizes alone is not enough. The case with the same size but different bytes is exactly what a size check misses.

The match has to be exact on source as well as path. A file fetched from game-files but listed under updates does not count, and neither does a file the manifest does not list at all. Paths are compared after normalisation, since the list uses forms like "Data\\b.bin" while the file lands in a subfolder. The version is also read before the first file, probably so the refresh can notice a release that changed mid-run. That moves the version request to the front of every run, and a second version request plus the manifest request follow the last file. A missing version still means no cache write even when the manifest is served.

Because of that ordering, several existing tests have to change. The three-file test now expects the version, the three files, the version again, and the manifest. The refused-status test gains the leading version request. The encoding test's indices shift by one. The failure and cancel tests can no longer assert that the version file was never requested. Instead they assert that the manifest was never fetched and, where the cache starts absent, that no cache file exists.

For the tests I want a small helper that builds a distribution listing from the file list and the bodies, fills in the digest the same way the checks format it, and serves it sealed at the manifest address. The response-shape table gets a listing mode with four values: the manifest lists the files as received, it carries other bytes of the same size, it lists only an unrelated file, or it lists the file under the other source. The three new refused cases still report their progress normally but leave the cache untouched.

Around this, the other files gain some robustness that fits the same aim of not trusting what is on disk. The output file is opened non-blocking and refused if it is a pipe, socket or device. Whole-body gets take a size limit, and redirects stay on https. Totals use a saturating add. The test file only needs the digest header and the file-hash helper added to its includes.